Saving a downloaded log only writes CSV and NMEA. Many map and track programs want GPX, so users have to run a separate conversion. The raw flash bytes read during an MTK log download are also thrown away once the log is decoded, so they cannot be kept or decoded again later. Saving should be able to write a GPX file and a raw .bin image next to the CSV and NMEA files. Both should follow the window's choices, or the settings file when the window has no such choice. The existing-file warning should list them, and GPX should count as an output kind when the user unchecks the others.

Today `LogSaver::WriteFiles` writes at most two files from `base`: the CSV and the `.nmea` file. Each success adds its name to the status line, and the first file written becomes `savedFile_`. `LogSaver::Save` builds the "File exists" question from only those two paths. The two checkbox handlers only keep one of CSV and NMEA checked. Nothing else reaches disk, even though the record store and the record-content mask are already there for the NMEA writer.

Adding GPX is mostly a matter of calling `WriteGpx` with a `GpxOptions` filled from what the NMEA path already uses. That covers `NmeaAltitudeDecimal` for the height decimals, `GeoidModel != 0` for the grid, `FixedGeoid`, the model's `MslAltitude`, the track name `name`, and `WplPrefix` for waypoint names. Doing it this way keeps heights identical between the NMEA and GPX files. `ExportOptions` has no field for GPX or the raw image, and I don't want to widen that struct for two booleans. So I read them directly: the `CheckBoxGPXO` and `CheckBoxRawLog` controls when the form has them, and otherwise `Settings::ToGPX` and `SaveRawLog`. Both controls may be absent from some form layouts, so I use `Find` instead of `operator[]`. A small helper that falls back to the setting keeps the save and the overwrite check using the same rule.

The geoid grid is loaded through `loadGeoid` only when the grid is in use. I keep the lookup in its own block, probably so the grid memory goes away before the file write. If points fall outside the grid, the NMEA writer has already told the user. So the GPX path shows `NmeaOutOfRangeMessage` only when NMEA was not written; otherwise the user would get the same dialog twice. The GPX file goes through `WriteFileAtomic` like the others, and it sets `savedFile_` only if nothing earlier did.

The raw image comes from the `rawImage` callback. It is written only when the callback exists, the bytes are not empty, and `st.BinaryMode` is off, because the image only means something for MTK log downloads. It does not become `savedFile_`, since that file is what later steps use, and a `.bin` is not a decoded log. I should check that leaving it out matches how `RunConverter` uses `savedFile_`. The overwrite question lists the `.gpx` when GPX is wanted and the file exists. It lists the `.bin` only when a raw image is wanted, the callback exists, its bytes are not empty, and the file exists. That check does not look at `st.BinaryMode`, while the write does. I need to decide whether the prompt should skip the `.bin` in binary mode too, so it never asks about a file that won't be written.

The "keep one kind checked" rule now has to count GPX. The CSV and NMEA handlers only re-check the other box when GPX is also unchecked; they treat a missing GPX control as unchecked. When a GPX box exists, its handler brings CSV back if all three end up cleared. The raw-log box is not an output kind and stays out of this rule. `InstallSaving` sets the GPX handler only when the control is found.

Tests should cover these cases. With GPX checked, the save writes a `.gpx` whose heights match the NMEA geoid rule. The out-of-range message appears once whether or not NMEA is written. A form without the GPX or raw-log control falls back to the settings values. The `.bin` is written byte for byte in log mode and skipped in binary mode or when the image is empty. Existing `.gpx` and `.bin` files appear in the overwrite question. Clearing CSV, NMEA and GPX re-checks CSV.